Several source files each define their own private copies of the same magic numbers: the look modes (1, 2, 3), the pronoun table's row width of three words, the dictionary address of "me", rulebook ids, Glk style codes, and so on. The copies can drift apart without anyone noticing, and a reader meeting a bare 118344 or 37 has to guess what it means. Each value should be defined once, with a meaningful name in a shared place, and every file should use that single definition. Behaviour, printed text and outcomes must stay exactly as they are.

This file holds the "prefer abbreviated/unabbreviated/sometimes abbreviated" rules, their reports, and the rule that announces pronoun meanings. At the top of its anonymous namespace it defines private constants: kSometimesAbbreviated = 1, kUnabbreviated = 2, kAbbreviated = 3, kDictionaryMe = 118344, and kPronounRowWords = 3. The looking rules' file has its own copy of two of the look modes. The pronoun file has a kRowWords = 3 that means the same thing as kPronounRowWords. None of these copies is wrong today, but nothing stops them from drifting apart.

The look modes belong with the other rule support values, so they get one definition in the qv_rules namespace as kLookSometimesAbbreviated, kLookUnabbreviated and kLookAbbreviated, each keeping its value of 1, 2 and 3. The qv_actions support header pulls them in with using declarations, so this file can write kLookAbbreviated and the others without a prefix. It already includes that header and has using namespace qv_actions. I prefer that over keeping a local alias, because a local alias would just be another copy. The pronoun row width moves into qv_parse next to the parser helpers. The pronoun file already uses qv_parse and can write kPronounRowWords directly. In this file I qualify it as qv_parse::kPronounRowWords and include parser/parser_support.h instead of adding a second using-namespace. That keeps the actions and parser names from mixing in one scope.

For "me" I use qv_word::me from the generated names instead of the literal dictionary address. The pronoun file is moving to qv_word::then and qv_word::comma in the same way. I still need to confirm that qv_word::me really resolves to 118344. If it does not, the printed word in the other-player branch would change quietly.

The edge cases are in ANNOUNCE_PRONOUN_MEANINGS. The count is words divided by the row width, plus one when the player is not yourself. A zero count prints response D. The loop steps k from 1 up to words by the row width. Both of these depend on the shared constant being exactly 3, and the pronoun file's row_address arithmetic uses the same value. So one definition actually ties the writer and the reader of that table together.

Beyond this file, the looking rules drop their local modes and response and style literals. The rules support header drops its rulebook, outcome and Glk constants in favour of shared headers. The SetPronoun problem code becomes qv_problem::low_level. Each of these I check by value, not by name. A test should run the three PREFER commands and confirm the stored look mode and report text. It should also run the pronouns command with an empty pronoun table, with set pronouns, and with a player other than yourself. That last case confirms the "me" line still prints the same word and that the row and column counts are unchanged.